A data table can grow past what a label file will open. Opening refuses streams with more than a million records or too many inflated bytes, but imports, the batch generator, SQL rows and edits keep adding records with no limit. Saving then writes a label file that cannot be opened again, and it holds the whole table unpacked in memory while doing so. Tables should refuse a record or edit that would pass the limits, using clear messages that state them, and printing should never push a table past them. An oversized label should not replace the file already on disk.

Today the limits sit only on the reading side. `CountRecords` walks the stream and throws a bare "Data table stream is too large" once it passes `KMaxRecords`. `LoadFromText` inflates through an unzip stream capped at `KMaxStreamBytes`, which is 512 MiB. Nothing on the writing side checks either limit. `Append` and `Post` let `FCount` grow without bound. `SaveToStream` builds the whole stream in one `QByteArray`, and `SaveToText` zips and base64-encodes that. So a table made in memory can become a file the same class refuses, and the user only learns this when reopening it.

Any limit that the writing side enforces has to match what the reader measures. So the table needs to know, at every moment, how many stream bytes its records take. Running the writer on each `Post` would cost far too much. I'll keep a running `FStreamBytes` instead and compute each record's share from its values. An integer takes 5 bytes, a null text 1, and a text 5 plus two per UTF-16 unit. For stored text I count UTF-16 units straight from the UTF-8 spans: one per lead byte, plus one more for four-byte sequences. For an edit buffer, the `QString` size already gives the units. Printing rewrites the print time field (index 22), so I count that field at the size of a 30-unit text or more. That way a print run never grows the counted total, and a table that was accepted can always be marked printed and saved. This is why the byte limit rises to 576 MiB. It leaves room for print marks on a million records whose stream used to fit in 512 MiB. The unzip cap also gets extra room for the header, because the count covers only the records.

Reading must count the same way, or a round trip would change the total. `CountRecords` will also return bytes. `SkipValue` will report the unit length, or -1 for null. Fields the table has but the stream lacks are counted as nulls, and stored fields with no target are not counted. The count is checked against the limit after each record, so a huge stream is refused early. Both limits will have messages that give the number: "The data table holds at most 1,000,000 records" and a MiB variant.

Then there are the edge cases. `Append` refuses at the record limit before it raises `FCount`. A new record that would pass the byte limit is cancelled and then refused, so an import stops cleanly at that record. An edit is checked before any value is stored, and the buffer is dropped if the check throws. An edit that shrinks a record, or keeps it the same size, is always allowed, even on a table already at the limit. `Delete` subtracts the record's bytes. `Reopen`, both `Assign` overloads and `TakeRecords` carry or reset the count. `RecordsAllowed` now reads the public limit.

For saving, I'll split the writer into `WriteStream`, which hands its output on in pieces of about 64 KiB. `SaveToStream` just joins the pieces. `SaveToText` takes a maximum number of characters and feeds each piece into a packing stream bounded at three quarters of that limit, which is what base64 expands back to. A table whose text would be too large is then refused without ever being held whole. The label printer passes `KMaxLabelFile`, and it checks the XML size before writing, so the old file stays as it was. The limits move to the header as public constants, and the header gains a `StreamBytes()` accessor.

Tests should append a million empty records and check that one more is refused with the exact message. They should check that saving and reloading gives the same record count and the same `StreamBytes`. A stream with one record too many should be refused with the new message, leaving the loaded table unchanged. Another test should check that marking records printed leaves the counted bytes unchanged.